The lobby flood benchmark only announces 5,000 games and 2,000 players, and it times both lists together as one figure. A busy server can list far more than that. With a single number, nobody can tell whether the game list or the player list is the slow one. I want the benchmark to flood the lobby with 100,000 games and then 100,000 players. For each list it should report the time from the first line to the last row shown, the processor time, and the longest stall of the GUI thread. The target is under 2 seconds per list, and the run should fail if either list never fills in.

Today the benchmark builds one string, Announcements(), that holds all game lines followed by the players in shuffled order. It posts that string to the protocol speaker in 4,096-byte chunks and starts a single clock. A ticker fires every 5 ms. Each tick records the longest gap between ticks and checks whether both the game list and the people list have reached their full counts. A 60-second watchdog sets timedOut. The program then prints one line for games and players together, against a target of 1000 ms, and returns 1 only on timeout.

The numbers are too small to say anything about a large server. Mixing the two lists hides where the time goes. The game rows and the people rows are probably built by different code, and a slow spot in one gets averaged with the other. The scale therefore goes up to 100,000 of each, and each list gets its own measurement. The target moves to 2000 ms per list, since each list is now much larger.

I split the text builder into GameLines() and PlayerLines(). Then I run the same measurement once per phase. Each phase carries a name, its text, and a predicate saying when its rows are all shown. The predicate is a std::function, so <functional> has to be included. I considered keeping one run with two "done" timestamps, but that would blur the longest-gap and CPU figures across both floods. Running app.exec() once per phase, with the ticker and watchdog created fresh inside the loop, gives each list a clean clock, gap measurement and processor-time figure. The players go in only after the game phase has finished, so their timing is not disturbed by game lines still being handled. QCoreApplication::exit(0) ends each exec, and the next iteration starts a new one.

A timeout in the games phase should not skip the players phase. When done is still negative, the phase is marked failed, its partial counts are printed, and the loop continues. The timedOut flag becomes unnecessary because done < 0 already says the rows never all appeared. The exit code becomes 1 if any phase failed. The players predicate checks only the people count, because the game list has already had its own phase by that point. The chat log line count moves out of the success branch and is printed once at the end. The chat panel's Log() now flushes its pending lines before handing out the widget, so that count should be complete even though chat lines are appended lazily.

The phase name is compared against "games" to pick which count to print. That is a little blunt but keeps the struct small. The lambdas in the phases capture lobby by reference. The phases vector and each iteration's timers live for the whole exec call, so nothing dangles. The header comment needs rewriting to describe the two floods and the 2-second target.

This is a measurement program, not an assertion-based test. What it has to pin down is that each list fills completely within 60 seconds, which it signals through its exit status. It also has to report honest per-list figures against the printed target. The speaker's new pause every 64 KiB, which lets the GUI thread catch up, should show up in the longest-gap figure. That figure is the one worth watching as the counts grow.